The collector's fleet page shows each station's state, its completeness strip and its trends. It says nothing about whether the station's records meet a harmonic limit profile, so an operator has to open each station's data to see whether a feeder is over its limits. `collect` should accept the same limit profile and parameters as the other commands, applied to every station. The page should then show, per station, a verdict for the voltage and for each feeder.

Today `collect` parses its MQTT, database and serve options and nothing else, so `--profile` or `--limits` is rejected as an unknown argument. FleetServer builds each station's JSON from the store: status, day strip and trend, with no compliance data. I want the limit options parsed alongside the serve options. That way one selection, kept optional, goes to FleetServer, and stationJson adds a compliance object only when a selection was given. Without a profile the document and page should stay as they are now. The parameters that don't depend on how many feeders a station has (the voltage, feeder 1) can be checked when the options are parsed, so a bad `--kv` or `--contract-kw` fails at startup and not on the first page load. Computing a verdict over a week of records on every request would be expensive. The verdict holder should therefore cache per station, keyed on the last record, and re-evaluate at most about once a minute.

The page's script also has to render the new object, and the help text needs the new options and an explanation that one profile covers the whole fleet.

The browser test is the place to pin this down end to end. Run collect with jp-guideline at 6.6 kV and 100 kW contract. The fixture's feeder 1 carries about 2 A per order against the 0.35 A allowed for the 5th. Then require that the rendered DOM shows "電圧 適合" for a voltage THD of 2.2 % and "フィーダ1 超過 5次, 7次, 11次". On failure, dump the markup.